The overview table of controls can't show or edit any OSC settings. A control whose output, second output or input uses OSC has an address, host, port and argument type, or an input address, but none of these appear as columns. A user must open each control separately to check or change them. I want columns for these fields in the overview so they can be seen and batch-edited across a selection like the other settings. A cell should be filled only where the control actually uses OSC there.

Today the overview model sizes its title table as `kTitles[column::DESCRIPTION + 1]`, so Description is the last column. `columnTitle` rejects any type above `DESCRIPTION`. `cellShown` decides visibility from protocol ranges such as `PROTOCOL..VALUE_2_ADV`. `cellText` falls through to an empty string for any type it doesn't handle. The column enum is growing by nine OSC types after Description: address, host, port and argument for the main output, the same four for the second output, and the input address. A `LAST` alias marks the end. The model must stop hard-coding Description as the end, or the new titles would be out of bounds and the cells would stay blank.

I'll size the titles by `column::LAST + 1`, bound `columnTitle` by `LAST`, and append the nine translatable titles in enum order. Order matters because the array is indexed by type. I won't duplicate protocol checks in the model. Instead, `cellShown` asks `column::isOsc` first and defers to `oscCellUsed`, which the batch-change code shares. That keeps "holds a value only when OSC is used, and a second output exists for the _ADV columns" defined in one place for both display and editing. For the same reason, the `default` branch of `cellText` returns `oscCellText`, which probably gives "" for any non-OSC type, so other columns behave as before.

The edge cases are a record on Art-Net that still carries stale OSC fields, which should show nothing, and an OSC record with no second output, whose _ADV cells should stay empty. Tests should pin down that titles resolve up to `LAST`, that `columnTitle(LAST + 1)` is empty, and that OSC cells show and hide by protocol. I still need to check that the column count, the position mapping and any translation files pick up the new entries.